The bottom-panel frames that show a station's tables duplicate the same plumbing. The read-only result frames (recipe, data record, alarm history) and the table editors each cast the project object to their own class, report its caption, listen for station reads and check that the read station is theirs, and forget the object when it goes. These copies have already started to drift, and every new table frame would need another one. The shared behaviour should live in one place, so every frame follows a read of its station the same way. What users see should not change.

Today TFrameTableResult derives from TFrameBase and carries its own FrameCaption and LoadObject. It also has three pure virtuals, TakeObject, Shown and Station, which TFrameResultOf fills in with a dynamic_cast into a private FShown. Its constructor connects to StationReadNotifier, and when FObject is set and the read station equals Station(), it calls ShowUpdateTime. TFrameTableEdit repeats nearly all of this: the same FrameCaption that falls back to TFrameBase, a LoadObject that bails out when TakeObject fails, its own StationRead slot with the same station test, and an ObjectGone that calls ForgetObject. TFrameDataRecordEdit then adds one more cast, its own Station(), and a DecodeTable that builds a TKivDataRecordTable from the station's RegisterImage and UpdateTime.

I'll pull the common part into one base both families derive from, TFrameStationTable. It owns the caption, the load, the forget, and the single notifier connection. Subclasses only say what to do once an object is shown or its station is read. For the result frames, both hooks just call ShowUpdateTime. For the editor, ShowObject is the old body of LoadObject without the take step and the return value, and the station-read hook keeps Refresh(false). The typed pointer moves into a template, TFrameShowing<ShownClass, Base>, parameterised on the base, so one template serves both hierarchies. I'll do that rather than keep two hand-written templates or make the editor derive from TFrameResultOf. Because FShown now lives in a dependent base, ExportTxt has to reach it through this->. The editor gets a matching TFrameTableEditOf over the shown class and its decoded-table class, so TFrameDataRecordEdit can drop its cast, Station and DecodeTable. The three concrete result frames become small subclasses here that only fix the object name.

Edge cases. ObjectGone in TFrameResultOf used to clear FShown, and TFrameTableEdit's version cleared the model. The base now has to clear FShown itself before the editor's ObjectForgotten runs, so that the later ShowColumn(-1) reads no stale pointer. ShowColumn and ColumnResized will lean on Items(column) returning null for -1 or past the end, and I still need to check that the collection really does that. Otherwise the old bounds checks must stay. The station match must still require a shown object, so that an idle frame ignores reads.

The sources lose includes they no longer need, StationReadNotifier and KivChannel in the frame sources. The data-record header gains KivDataRecordDecoder for the table type. Anywhere that defined TFrameRecipe, TFrameDataRecord or TFrameAlarm before needs to give those definitions up.

The editor tests can share a main-window fixture instead of repeating language, hook and form setup. They should pin down the following. Each frame's caption equals the object's caption. A read of the shown station refreshes the update line or the grid, while a read of another station does not. Export still writes the file. Removing the object empties the editor and hides the column setup.